The postcard editor has no way to see the collection as a whole, whether as a gallery of thumbnails or as a list of likely duplicate records. Add two commands to the editor's tools strip, one to browse the cards and one to find doubles, so collectors can look over and clean up their catalogue.

In creaComandi the strip for whole-collection tools is the group grpStrumenti at (815, 643), 174 by 44. The comment describes four slots, each 41 pixels wide, starting at x = 5, but today the group holds only cmdImporta, built with an inline QRect at (5, 4) and size 37 by 36. The browse window and the duplicates window are being built elsewhere, so they need buttons in this strip. I add cmdSfoglia and cmdDoppioni to the next two slots, at x = 46 and x = 87, with the icons "sfoglia" and "doppioni". I don't want to repeat the QRect three times, so a small lambda called strumento takes x and keeps y and size fixed. That fits the slot pattern better than three hard-coded rectangles, and the fourth slot stays open for later.

The header also needs the two pointers and the cmdSfogliaClick and cmdDoppioniClick handlers, and collegaComandi must connect both buttons. The offsets are 5 + 41 and 5 + 82, so every button fits inside the 174-pixel group. A test should click each button and check that its window opens.